The style and shape libraries cannot yet take entries from the document. A user should be able to store the style of the selected shape or text as a library style. A selection should also become a shape library item that fits the unit frame, carries plain default styling and has no needless nesting.

A PqGroup can delete and duplicate its selected children, but it cannot hand a library what the library needs. That is a shape-only style from the first selected shape or text, found even inside nested groups, or a normalised, flat copy of the selection. Texts derive from PqShape, so taking a style means copying only the PqShape part and forcing the type to PQO_SHAPE. Otherwise the text's layout leaks into a style library that accepts only shapes. GetSelStyle returns 0 when nothing suitable is selected.

For items, Normalize resets the styles to a default PqShape, including opacity, blur and embolden. It then updates with identity matrices and unions the leaves' obox values, which are in 26.6 units, so they need dividing by 64. It centres on the origin and scales so the larger side becomes 1, guarding against an empty or zero-size box. Collapse flattens the nested groups and deletes the emptied ones. When only one child is left, it is detached and returned. The caller must then take ownership and delete this group, which is worth checking.

Because a library item may now be a group, ReplaceOne also has to change. The base of a mask group has to stay one shape, so a group item gets merged into one shape first. Tests should cover a text selection giving a plain shape style, a box of side 1 centred at the origin, and Collapse on one child versus several.